The QSO entry frame ("Saisie ou modification d'un QSO") currently only lays out its fields and can reset them. Pressing Enter does not check a field and move on to the next one. The save and cancel buttons do nothing. Nothing links the frame to the log list, so a QSO cannot be shown, edited, deleted or inserted from the list, and the automatic and manual date choice in the menu has no effect. The frame should let an operator type, check and save a QSO, and correct or remove an existing one, the way the log program is expected to work.

Right now the frame declares its fields (Ind_A, Dpt_A, Ref_A, Mode_A, Bande_A and the rest), two state flags, Insertion_En_Cours and Liste_Verrouillee, and Init_Saisie. It has no behaviour beyond building the controls. The main window already has wiring helpers for maps, castles and search, but none for entry. So the log list, Annule_Saisie, Ajout_QSO and the date menu have nowhere to send their signals. I am going to make the frame own all of this. I will give it public methods for clicking and double-clicking a row, deleting the selection, starting an insertion, choosing auto or manual date, and Valide. Main gets a wireEntry helper next to the others, and the connections go there.

For the Enter chain I want an event filter on the frame. That filter is installed on every field and button. The alternative is a returnPressed connection per line edit, but that misses the combos, the QSL checkbox and the buttons. A filter also lets me send everything through one enterPressed dispatcher. Each step either refuses, which shows a message and keeps focus, or moves on. Moving on paints the finished field in the done colour (255,255,192) and the next field in the active colour (192,255,192). Checkboxes need autoFillBackground for the palette to show.

For edit and delete, I keep the row last clicked and its exact log line together. The row alone could point at a different QSO after the list reloads or reorders. The row starts at -1 until something is clicked, and edit and delete must do nothing in that state. The combos are editable, so text typed in any case has to settle onto the matching item. The chosen Mode and Band indexes are remembered for the next QSO, but not during an edit, so that correcting an old QSO does not change the defaults. Saving runs every check again through recheckAll before asking for confirmation, because the user may have clicked Valide without going through the Enter chain. If the prénom or castle lists are missing, the user should be told once and not on every QSO, so I keep a flag for each.

Tests should check the following. A refused field keeps focus. The colours follow the chain. Delete and edit with no selection do nothing. Combo matching ignores case. Indexes are not remembered during an edit. An insertion puts the QSO at the chosen place. Cancel restores a clean entry, keeping the date in manual mode if resetFields(keepDate) is used that way.